The code that builds the setup supporter's three dialogs (help, technical support and installed cards) is hard to maintain. Each one repeats the same read-only text box with a Close or Start button that Escape presses and that comes before the text in tab order. Sizes, gaps and font sizes are scattered through it as bare numbers. The File-menu entry code is deeply nested inside the cards dialog setup. I want this tidied so that a layout change happens in one place. The dialogs must look and behave exactly as they do now.

Right now `buildTechForm` and `buildPCIForm` each create a memo at 8, 8, 305 by 89, name it for screen readers after the dialog title, and add a 73 by 25 Close button at y 105. Each then makes the button the cancel button, puts it before the memo in tab order, connects it to `CloseButtonClick`, and after `fitToControls` anchors the memo to all four edges and the button to the bottom. `buildHelpForm` does nearly the same with its Start button, only the caption, size and handler differ. The one real difference is where the Close button sits. The tech form creates it at x 165 and re-centres it after fitting. The cards form computes the centre from the form width before fitting and does not move it afterwards. I keep both behaviours as they are.

I give names to the numbers before moving any code. The 8 pixel margin, the 305 text width, the 89 memo height, the help text's 24 and 72, the button sizes and the 16 pixel gap above Start all become constants in the anonymous namespace. So do the 800 by 600 fallback screen and the 18, 12 and 10 point fonts. The Close button's top of 105 is not a free number; it is margin plus memo height plus margin, so I write it that way. The trailing 8 under the Start button in the help form is the same margin.

For shared structure I add three layers. The first is a member that makes a button, sets it as the form's cancel button, orders it before a given text widget, and connects a `TSetupSupporter` member handler. The help form's Start button and both Close buttons use it. The second builds the memo-plus-Close pair from a memo name and a close-button x position, and returns both in a small struct. The tech form passes 165 and the cards form passes its centred value. The third is a free function in the anonymous namespace that anchors text and button after fitting and optionally re-centres the button first. The help and tech forms ask for centring and the cards form does not.

I considered passing a flag or a form kind into one all-in-one builder. I rejected it because each form does different work between construction and anchoring. The help form sets a default button and resizes twice. The cards form sets a font and shows its widgets explicitly. Keeping anchoring as a separate step that runs after `fitToControls` preserves the current order of operations.

The order inside the memo helper matters. Each form's window title is already set before the memo is created, and the accessible name reads it at that moment. I also pull the File-menu insertion out into its own member with an early return when `main` is not a `QMainWindow`. It is still called before the cards form is created, so the entry still lands at the top of File. The header needs the new private declarations and forward declarations of `QPushButton`, `QRect` and `TSupportForm`. It is probably worth switching the header to `#pragma once` in the same pass, to match neighbouring headers.

A test should pin down the unchanged results. Both memos should be at 8, 8 with size 305 by 89 before fitting, and both Close buttons at y 105. The tech Close button should be centred after fitting, and the cards Close button should stay where it was placed. Escape should trigger each dialog's button, and the tab order should go from the button to the text. The cards memo should use 10 point bold Tahoma. The "Display … Cards Installed" action should appear first in the File menu, and nothing should be added when the main widget is not a main window.